Several source files each carry their own private copy of the same small text helpers: ASCII case-insensitive comparison, ASCII lowercasing, and Unicode white-space trimming or blank checks. The copies already differ in how they are written, with some using std::tolower and one using a hand-written A–Z check. This invites drift and makes fixes land in only one place. The wanted outcome is one shared implementation of these helpers that every caller uses, with behaviour unchanged for header lookup, charset detection, battle tag matching, version parsing and blank-response detection.

In the body text file, equals_ignoring_ascii_case lives in an anonymous namespace. It compares sizes and then compares each byte through std::tolower on unsigned char. content_type_charset uses it to match the "charset" parameter name, and decode_body_text uses it to test for "utf-8" and "utf8" before falling back to decode_utf8_lossy. The same function is copied into the fake HTTP test helper and the curl client. A hand-rolled variant sits in the W3C lookup code, and the version parser and W3C text fetch each carry their own ICU-based white-space logic. I want a single common/text.h that provides ascii_equal_ignore_case and trim_white_space, and every caller switches to it.

Sharing these helpers means the local copies go away, along with includes that only they needed. Here that means <algorithm> and <cctype>, because nothing else in this file probably uses them. I still need to check that before dropping them. trim_ascii_space stays local, since it trims only spaces and tabs, which HTTP parameter parsing requires, and a Unicode trim would be wrong here. One subtlety is that std::tolower depends on locale while the shared helper should be strictly ASCII. In the default C locale the results match, so behaviour for "charset" and "UTF-8" does not change. The shared helper should also accept string_view on both sides so string literals still work.

Tests should pin down that content_type_charset finds "Charset" and "CHARSET" and strips quotes. decode_body_text should treat "UTF-8" and "utf8" as the UTF-8 path. Non-ASCII bytes should never compare equal to ASCII letters. trim_white_space on text made only of Unicode white space should give an empty result.